A birth date typed for a student is not checked when the row is saved, so a value that is not a real date (for example 31.02.2006) can reach the database. The check should apply alike to the main student list and to every search over it, asking the user before anything is written.

In the TDM constructor the main table and the five search queries (qryZapros1 to qryZapros5) are grouped in a students list so that each one calls shareRowsWith and they hold found rows once. Nothing runs before a post, so whatever the bound birth-date control hands over gets written. DataSet is gaining a setBeforePost hook. post calls it after updateRecord has collected the typed text and after checkCanModify, but before postInsert or the update. The hook may change values, and it stops the post by throwing, which leaves the row pending.

Because posting can happen from the table or from any of the searches, I set the same checkTypedBirthDate on each of them inside the loop that already walks the students list. That keeps the six in step and avoids wiring each form. The check should probably use fieldChanged, so an untouched edited row is not questioned again. A test should pin down three cases: an invalid typed date stops the post with the row still pending, a valid date posts normally, and an unchanged birth date on an edited row passes without a question.